Today zorhost checks its UI driver choice against the terminal before any module is loaded. If a module cannot load and the driver choice is also bad, the user only sees the driver complaint. The module failure should be reported first, so that the real cause is named.

In main, right after the command line parses and before anything else starts, I call choose_driver with options() and whether stdin is a tty. If it returns a problem, I print it and exit with kExitUsage. That runs before Host::start loads the modules, so a run with a broken module and an unsuitable driver stops on the driver message. The module error never appears, and that is the one the user most needs to see. I am moving the check into Host::start. It goes after module loading and the unregistered --set warnings, and just before start_ui_session. It keeps the same message and the same kExitUsage exit code.

The unistd.h include moves with the isatty call, and main no longer needs it. I should look at whether main's later steps rely on any side effect of the early check; I expect not. A test should pin down the ordering. A failing module together with a bad driver choice should report the module failure. A good module with a bad driver should still print the driver problem and return kExitUsage.